The exporter serves its metrics only over plain HTTP and with no authentication, so a Prometheus that scrapes it cannot use TLS or basic auth. It should accept a standard Prometheus web config file, and a test should show that Prometheus can scrape it over TLS with a password while an anonymous scrape is refused.

The test helper's Exporter starts quorvane-check with a fixed argument list: --config with the given file and --listen 127.0.0.1 on a free port. Extra environment variables can be passed in, but extra command-line arguments cannot, so a test has no way to start it with --web-config. I add a third parameter, args, that defaults to empty and is appended after --listen. Existing callers then compile and behave as before. Putting args after the fixed options keeps the order predictable. I do not use a specialised web-config parameter because a plain vector also works for flags added later.

The header comment has to name args as well. Readiness is still judged by WaitForListener on the port. A plain TCP accept probably works for a TLS listener too, but that needs checking. The Prometheus test should show that the "protected" job reports up=1, that the "anonymous" job without a password reports up=0, and that Stop exits with status 0.